The fused forms for common instruction sequences only chain calls to the plain handlers, so they save little dispatch overhead. I want them to take a real shortcut when nothing can fail, while keeping values, checks and error messages exactly those of the plain sequence.

Today each fused handler calls the plain handlers in order. That guarantees identical behaviour, but it leaves most of the cost in place. The binary operations live as free functions such as sumOf and quotientOf. Division's zero check sits only in the ddiv handler, so a fused form that computes directly would have to repeat that rule. I'm moving the operators into kinds (Sum, Quotient and so on) that carry how they combine, which b they refuse and the refusal message. The handlers and fused forms are then both built from them. The variable tests that eval, assign, incr and decr make are also gathered into holdsNumber, takesNumber and storeNumber, which the fused forms can ask first.

A fused form takes its short path only when every variable passes the same test and no operand would be refused. Otherwise it runs the plain handlers in order, so errors come out unchanged. This header's comment has to say that now. Tests should cover division by zero inside a fused sequence, an undefined variable being assigned, string variables, and comparisons near the tolerance.